On Linux and macOS, exporting every user's pictures goes wrong when a user name has characters such as "é". The name is Windows-1252 text, so the export folder gets a byte sequence that is not a valid UTF-8 file name, and the per-user summary prints garbled bytes. Folder names and console output should show the name correctly on every platform, as on Windows.

Right now `exportUser` builds `exportFolder` by joining `dest` and the raw user name. `runExportAll` also writes `found.userNames[i]` straight to `std::cout`. The names come from the Palm data as Windows-1252 bytes. On Windows that matches the ANSI file-name encoding. Elsewhere the file system and terminal expect UTF-8, so a byte such as 0xE9 gives a broken folder name and broken output. I'll build the folder from `platform::ansiToFileName(name)`, which leaves the bytes alone on Windows and converts them to UTF-8 elsewhere. The library's `exportUserPictures` now computes its folder the same way, and the two paths have to agree. The CannotCreate message then carries the converted path.

For the summary line I'll convert with `base::cp1252ToUtf8` and pass the result through `base::escapeControls`. A name holding a newline or tab then cannot break the one-line-per-user output. That matches how the `users`, `describe` and skin commands print names. I'll keep the stored names in Windows-1252 and convert only at the file-system and console edges, because the library and the databases compare names in that encoding. A test should export a user named with "é" on a POSIX system and check that the folder is UTF-8 "é" and the printed line reads "é: …". It should also check that a name with a control character is printed escaped.